Two UI tests repeat the same sequence by hand: prepare a dialog, show the window at the smallest size, settle, open the dialog, wait for it to be open, then settle again. The copies have already drifted. One waits for the popup's "opened" property and one does not. The wanted outcome is a single reliable way for tests to open a dialog fully, so every dialog test starts from the same settled state.

Right now each test calls `stage.prepare`, `stage.show(kSmallest)`, `settle` and `openDialog`, checking `QTest::currentTestFailed()` after `show` and after `openDialog` before going on. Then it waits on `openPopups(*stage.window)`. The first test only waits for the list to be non-empty and then settles. The comment there says the opening transition has ended, but nothing actually checks that. The second test also waits for the last popup's `opened` property to become true. This drift is the real problem. A test that only waits for the popup to exist may measure geometry halfway through the opening transition.

I want to move the whole sequence into `AppStage` as `showDialog(dialog, size)`. It sits next to `prepare` and `openDialog`, which already fail the test when something goes wrong. It will always wait for both a non-empty popup list and `opened` on the last popup before the final settle. Helper-level `QTRY_VERIFY` failures only return from the helper, so each test still needs its own `currentTestFailed()` check afterwards. The tests then keep their own assertions, such as the popups fitting inside the window and the content item being a `QQuickFlickable`.